The headless runner only works on Linux against an emulated machine, and it should also build and run natively on Windows. As things stand, the headless program interface is bound to the emulated host machine when it changes disks. Answers and transcript paths go straight to narrow-character file APIs and getenv, so non-ASCII paths on Windows would be misread. The transcript would also get CRLF line endings there. Headless runs should handle UTF-8 paths and environment values the same way on every system, and transcripts should keep LF line endings everywhere so they compare byte for byte.

Right now HeadlessProgramUi::Attach takes a host::Machine& and the InsertDisk hook calls machine.MapDrive with std::filesystem::absolute(folder). That ties this file to the emulated platform header. On Windows there is no machine to map drives into, so the headless interface cannot attach at all. LoadAnswers passes the std::string path directly to is_directory and ifstream, and builds the base folder with parent_path().string(). OpenTranscript opens the file in text mode. RunHeadlessFromEnvironment reads ORVANE_ANSWERS and ORVANE_TRANSCRIPT through std::getenv. On Windows each of these goes through the ANSI code page, not UTF-8, and text mode turns every "\n" into CRLF.

The fix is to have Attach take a callback instead of a machine. I call it a DiskChanger, taking a drive letter and a path. The drive is still chosen from app.ctx.SourceFolder[0], falling back to 'D'. The lambda captures insertDisk by value, so it is safe even if the caller's object goes away. It captures app by reference, which is how app was captured before. Each platform's startup code decides what "insert a disk" means: a MapDrive on the emulated machine, probably something else or nothing on native Windows. The desktop program's override ignores the changer, as it ignored the machine before. I also stop calling absolute on the folder here and pass PathFromUtf8(folder) straight through. Whether a relative folder still gets resolved against the current directory needs checking in the emulated machine's changer.

For paths, every string that reaches the filesystem goes through PathFromUtf8, and the base folder comes back through PathToUtf8. The error messages keep the original UTF-8 string, so their wording stays the same. Environment variables go through EnvironmentValue(...).value_or(""). An unset variable still means an empty path, which LoadAnswers treats as "no answers" and OpenTranscript treats as standard output. The transcript is opened with std::ios::binary combined with app or trunc. On Linux nothing changes. On Windows it keeps LF endings, so a transcript can be compared against one made on Linux. The rest of the project has to move with this: the ProgramUi base and the desktop override take a const DiskChanger&, the includes switch from Machine.h to ToolSupport.h, and the runner main reads its environment the same way.

Tests should check that an answers file under a non-ASCII folder loads, and that its relative references resolve against the file's own folder. A folder given as the answers file must still raise the "a folder, not an answers file" error. A transcript written in append mode should contain only LF line endings. A disk-change answer should call the supplied changer with the source drive letter, or 'D' when SourceFolder is empty. Finally, unset environment variables should still give a run with default answers and a transcript on standard output.